The renderer draws card faces on top of built-in template pictures: card backs, character backgrounds, the picture-back template, the character artwork and a plain white picture. There is no single place to get these images, and nothing checks their sizes. I want one shared source for the stock pictures, with tests that pin each image to its face size and that return an empty image for an index that does not exist.

The drawing code already paints onto plates such as picCharAttrDisp, and one existing test looks at whether drawing one kind of attribute disturbs the others. The base images themselves are never checked. If a template comes out the wrong size, every face composed on it is misplaced, and no test would notice. I will put the stock images behind one store in render/PictureStore.h, with imgCB and imgChB indexed by slot, plus picBackTemplate, characterArtwork and whitePicture. Lookups return const references or values, so callers share one copy and need not rebuild images each time.

The tests should fix the counts and bounds exactly. There are 27 card backs, each 150×254, and indices -1 and 27 return a null image rather than clamping or asserting. There are three character backgrounds at 302×254, and the fourth is 304×256, larger than the rest, so it gets its own check. Index 4 is null. The picture-back template is 254×150, which is the card size turned a quarter. The character artwork is 302×254, and the white picture is a 16×16 image filled with 0xFFFFFF. Back 26 should be white over its whole area, and the existing countColour helper can check that. Callers that build these images themselves probably need to move over to the store, and that still needs a look.